The class-selection window (KBunSelect) can only be driven from the keyboard or the close box. To take a choice you press Enter in the class list, and to leave you use the close box or Escape. It should have on-screen 表示 (show) and 終了 (end) buttons that a mouse user can click. 表示 should be the default and act exactly like Enter in the class list. 終了 should ask first, as the close box does.

Today the window is a grid holding the class combo and the two date boxes, with event filters on each. Enter in the class list goes through confirmChoice, which prompts for a missing date and otherwise fills the context and accepts. Leaving goes through reject, which asks "終了しますか？" first. Both behaviours already exist, so I don't want the buttons to carry any logic of their own. I'll put a QDialogButtonBox on a new grid row spanning all four columns. It holds a 表示 button in the accept role, wired to confirmChoice, and a 終了 button in the reject role, wired to reject. Routing accepted to confirmChoice, not straight to accept, keeps the date check. The buttons get the object names CmdDisp and CmdEnd so tests can find them.

Making 表示 the default raises an edge case. Enter in a date box must still move focus on rather than press the button. The existing event filters probably consume that Enter, but a test should confirm it. Tests should also cover: clicking 表示 with no date prompts and focuses strYYMMDD; clicking it with dates filled accepts and stores the code and period; clicking 終了 and declining keeps the window open with focus on ComboKBun; clicking it and confirming rejects.